The validator misses many HTML content-model faults because libtidy does not check them. It says nothing when a summary or legend is not the first child of its parent, when a figcaption sits mid-figure or a figure has two, when dd/dt pairing in a definition list is broken, when blocks or text sit directly in ul/ol, when a source follows the img in a picture, or when interactive content is nested in links or buttons. It also misses malformed srcset values and self-closed custom elements. Each should be an error on the element's line. Valid current markup must stay silent, and HTML 4.01 documents should keep libtidy's own rules.

Right now the engine hands everything to libtidy, and libtidy's model of current HTML is thin in several places. A page such as one with a summary placed after a paragraph in a details element, or an input nested inside an a element, passes with no complaint. The existing test, CurrentHtmlThroughTheShippedConfiguration, shows the shipped configuration takes modern markup. But nothing covers the content-model rules that libtidy never enforces. So I need a check that runs after libtidy's pass for HTML5 documents and adds its own type-1 messages.

I prefer to write these rules myself rather than coax libtidy. libtidy's tag tables are fixed, and changing them would also change its repair behaviour. The rules I want are positional, such as first child, first or last child, and order within a parent. They are easy to state over the parsed tree once I know each element's line and column. Srcset is a separate grammar: comma-separated candidates, each a URL with an optional w or x descriptor. It needs a small parser of its own that knows data: URLs may contain commas, and that "b,c.png" in a candidate list is a single URL, not split at the comma.

False positives need the most care, because a single stray error on valid markup would make the tool useless. The valid cases have to stay silent. A details element with no summary at all is allowed. So is a figcaption as the last child, and so is a definition list with groups of several dt followed by several dd. A hidden input and an audio element without controls may sit inside a link. A non-link a may sit inside a button. Density descriptors like .5x and 1e1x are valid, as is an implicit 1x, and sizes="auto" on a lazy img inside a picture. Custom elements, declarative shadow-root templates, dialog and popover must pass too. The interactive check has to look at attributes, not only tag names: video counts only with controls, img only with usemap, and any element with tabindex counts.

Srcset errors need distinct wording for each cause. One is two candidates with the same density, where a bare URL counts as 1x. Others are x descriptors when sizes is present, w descriptors without sizes, mixed descriptor kinds, an unknown unit, an empty candidate from a doubled comma, and a width of zero. The srcset messages are reported at the column where the element starts. Some other rules point into the middle of a line, so an element's column must be tracked precisely. For the self-closing case, a custom element written with a slash stays open in HTML, and the message should say so.

HTML 4.01 has a different content model, and libtidy already judges it there. So the new checks must only run when the doctype is HTML5. Otherwise an input inside an a in a strict 4.01 page would be reported by the wrong rules.

The test should be a table of rows. Each row is a body placed on line 5 of a minimal HTML5 page, and a row may span several lines split on newlines. For each row it compares exactly the list of type-1 and type-2 messages, including type, line, column and text. Comparing the complete list catches both missed faults and extra noise. Valid rows expect an empty list. A final case feeds a 4.01 strict page with an input inside a link and asserts that no error appears.